When the import reports success, the new archive is not yet guaranteed to survive a power loss. The player file, key file and map file are moved into place by renames, but a crash soon after can bring back the old names. The reader might then find the old archive after being told the import finished, or an unpredictable mix of old and new. After a crash at any point in an import, the folder should hold either the complete old archive or the complete new one. A finished import must be durable, and the next import must succeed cleanly.

Today `Commit` checks for cancellation and calls `options_.begin_commit`. It then walks `kMoves`, renaming the new player file, then the node (key) file, then the map file over the old ones. The comment explains the order: each step leaves a folder that FPI's "$" key can repair. Once the renames are done, `end_commit` runs and the import is reported as done. Nothing makes the directory entries themselves durable. On a real file system, renames can sit in the folder's metadata until it is flushed, so a power cut after "done" may undo some or all of them.

The fix I want is to sync the folder once, after all three renames succeed and before `end_commit`. If that sync fails, I set `ok` to false and `Fail` with a message saying the new archive is in place but not yet safe on disk, and that the user should run the import again. That advice holds because the files are already renamed, so a rerun just rebuilds and commits again. I prefer one sync at the end over syncing after each rename. Syncing between renames would make a partial state durable, where the new TXT is next to the old KEY and MAP. That is exactly the mix I want the crash model to rule out. With a single sync, any crash before it falls back to the old names for all three files. Whether the file system interface already offers a folder sync, and how the memory fake models unsynced renames, still needs a look. Both may need the sync added.

The comment on `Commit` should say that the folder is synced at the end, and that until then a crash may bring the old names back.

For the test, I run a reference import on a folder with the old archive and a list with one player fewer. I record the old and new contents of TABULA.TXT, TABULA.KEY and TABULA.MAP and count the file operations. I pin the last four log entries: the three renames in order, then "sync folder arch". This fixes both the rename order and that the sync comes last. Then, for each operation count from 1 up to the total, I build a fresh folder and crash the fake after that many operations, run the import, and restart. The three files must equal either the old set or the new set exactly. A crash after the final operation must show the new set. The key files must check out for 6 players if the old set survived, or 5 if the new one did. I also want at least one old and one new outcome across the loop, so the test cannot pass trivially.

After each crash, a second import must reach `kDone` and leave a valid 5-player archive with no temporary files. To support the key check on its own, I split `ExpectValidArchive` so that the key-file part becomes a separate helper. The full check still adds the TXT size and the absence of temporary files.